The question preview in the editor builds its own imitation of the test window from separate controls: the question label, answer labels, the finish button, the status bar and the background. That copy can drift from what the quiz actually shows, and it resolves a relative background picture only against the current directory, while the quiz resolves it from its own start directory. The wanted outcome is a preview that is exactly the quiz's test screen, in the settings' background and colours, finding the picture the same way the quiz does.

Today QuestionPreview keeps a hidden stage widget and builds its own copies of the test window's controls on it: a StretchedImage for the background, a QLabel for the question, an array of TEffectLabel answers, a QToolButton for finishing and a StatusPanels bar. It also keeps a copy of the Settings and an answer count, and draws all of this into m_image. TForm1 creates the same kinds of controls on its own, with its own geometry and fonts. So there are two descriptions of one 800 by 600 layout, and every tweak to the quiz has to be repeated in the preview. SetAppearance also resolves a relative picture path against the current directory, which need not be the directory the quiz starts from.

I am moving the test-window controls into a TestScreen widget that both sides use. It owns Image1, StatusBar1, Label1, the AnswerLabels, SpeedButton1 and the stacking order. TForm1 will take Image1 and StatusBar1 from its Screen, and the preview will hold just a unique_ptr to a TestScreen that is never shown, plus the cached image and the stale flag. I prefer this to syncing the preview's geometry with the form by hand, because only one copy of the layout can't drift.

Because TestScreen is forward-declared in the header, AnswerLabel moves out of line. SetAppearance gains a startDirectory argument that defaults to empty. When it is empty, the current directory is used as before, and the path may be in CP1251, as the quiz reads it. The repaint-on-pointer-move test leaves the form's test file and will probably belong with TestScreen's own tests. Tests should pin down that a relative picture resolves against the start directory, and that hovering an answer still enlarges it in the preview.